When a platform YUV 4:2:0 semi-planar image is produced, the U,V view it hands out should report a physical capacity equal to the rest of the shared page-rounded block after the luma rows. This lets callers and hardware engines that bound work by that view get the true size. A test should pin it down.

The produce-image test covers a 1280-stride image whose whole block is 1080 rows high. It checks that this block's `phy_capacity` is 1384448, which is 1280 × 1080 rounded up to 4096. It says nothing about the `uv` view in `get_yuv()`. That view shares the block, and its capacity is probably set or derived separately. If that capacity is missing, or copies the whole block's size, anything that flushes or bounds work by the U,V view would use the wrong extent.

I want the U,V view's capacity to be exactly what remains of the block past the luma plane. The luma plane here is 1280 × 720, so the view's capacity is the rounded block size minus that. This includes the page-rounding slack at the end, not just the nominal chroma size. The figure then stays tied to the real allocation. I will add a single expectation next to the existing block check, stating that relation explicitly. Any place in the producer that builds the `uv` view still needs a look, to confirm it computes the capacity from the block.